The test fixture's comment on the dummy driver's outputs says they all exist from the start with none lit, but the first output is lit. Separately, the argument lists passed to `m_server.start` for both the Xorg and Xvfb cases are indented two columns short of the opening parenthesis, so they don't match the project's formatting. Readers should be able to trust the comment and see consistently aligned code. No behaviour should change.

The helper `outputName` maps an index to `DUMMY%1`, and the comment above it says the outputs exist from the start with none lit. Code that starts from a single active screen should expect the first output to already be lit, so the comment probably misleads anyone reasoning about which outputs `xrandr` has to enable. I still need to check the config generation and the `xrandr` calls to confirm that the first output is lit at startup. Then I'll reword the comment to say all outputs exist and the first is lit. `monitorName` and `outputName` themselves stay as they are.

The second issue is purely layout. In both branches of the `m_outputs` check, the continuation lines of `common + QStringList{...}` sit two columns left of where they should align under the argument after `m_server.start(`. The same goes for the nested `QStringList` elements. I'll shift each continuation line right by two, so the Xorg branch's `-config`, `-configdir`, `-logfile`, `-novtswitch`, `-sharevts` and `-keeptty` arguments line up. The Xvfb branch's `-screen 0 WxHx24` arguments get the same treatment. The argument values, their order and the 30000 ms `waitForStarted` timeout all stay unchanged.

Since nothing executes differently, no new test is needed. The existing tests that start the server in both modes should keep passing as before. Running the formatter afterwards should leave these lines untouched, which confirms the alignment now matches.